The layout screenshot run captures the category editor and the About dialog, but not the export dialogs. Without those screenshots, layout regressions in the transaction, category-report and balance-report export screens go unnoticed, and they cannot be reviewed across screen sizes. The run should also capture those three dialogs, with realistic file names filled in.

ShootLayout drives a scripted walk through the app's dialogs. Each step queues a shooter.ShootAndEnd call with a name and an end code, then opens the dialog, either with window.RunCommand or by calling a dialog runner directly. Right now the walk goes from the category editor straight to About, so the export dialogs never get a screenshot. I'll add three steps in that gap, following the same pattern.

Transaction export already has a command, cmd::kExportTransactions, so I can go through RunCommand and end it with kTransactionsExportCancel. The category and balance report exports are probably started from report views rather than a window command, so I'll call RunCategoryReportExportDialog and RunBalanceReportExportDialog directly. Each gets an empty CategoryReportFile or BalanceReportFile, which means including the export headers. Both report dialogs close with kReportExportCancel. So the file-name fields aren't blank, I'll set program.exportTransactionsName before the transaction dialog and program.exportReportName before the balance dialog. The two report dialogs seem to share exportReportName, so I set it to "Oct" only between them, after the category shot. I should check that an empty report file can be rendered in these dialogs without any problems.